Under load, each C line written through the "write later" path often ends up as its own write-through write. A later line is held back only while another thread is actually writing. A line that arrives just after a write ends finds the lock free and writes alone, and on a virtual disk each such write costs tens of microseconds of CPU time. I want C lines that arrive right after a write to be held back briefly, so they go out together in one write. Lines that must be written at once, closing, and failure paths must behave as they do today.

Today `commitLines` with `Commit::later` has one test for leaving a line: whether `try_lock` on `auditLock` fails. If nobody holds the lock, the caller writes the queue itself, even if another write finished a moment ago. `auditSettle` loops on the same call and waits on `lockEpoch` between tries. So once a burst of writes stops, each straggling C line can take the free lock and pay for a whole O_DSYNC write for one short line. That batching miss is what I want to fix.

The fix needs a notion of "a write just ended." I'll record the end time in `writeQueue`, right after it publishes `doneLines`, as monotonic microseconds in an atomic. I use `CLOCK_MONOTONIC` rather than wall time so a clock step can't open or close the gap by mistake. The store can be relaxed because the timestamp is only a hint for when to try. Correctness still comes from `doneLines`, the lock, and the futex epoch, as before. A small helper gives the time left until `kAuditWriteGapMicroseconds` (a new constant in the header, 2000) have passed since that end. Before any write the stored value is 0, so the remaining time is negative and nothing is held back.

In `commitLines`, the later path then leaves the line if either the gap hasn't run out or the lock is busy. `Commit::now`, `closeAfter` and `failedHere` skip that branch, so those paths stay unchanged. That matches the requirement that only C lines call for the gap.

The harder part is `auditSettle`. The code already suggests a simple option: let every waiter keep calling `commitLines` and falling back to `waitForLockEpoch`. That would poll every `kSettleRecheckMs`, and when the gap ran out all waiters would race for the lock. Making each waiter sleep out the gap is no better, because they would all wake together and compete. Instead, exactly one waiter claims a `gapWatched` flag with a compare-exchange and sleeps for the remaining time with `nanosleep`. It then clears the flag and loops; on that next pass the gap has run out, so it commits and writes everything queued meanwhile. The other waiters don't call `commitLines` while the gap is open. They wait on `lockEpoch` and are woken by `wakeSettlers` when the watcher's write releases the lock. Once the gap is over, they find their lines written or try to commit as before. If the watcher wakes slightly early or another write moves the timestamp, it simply loops and sleeps again. The sleep is always under a second, so building the timespec from `remaining` is straightforward.

The header comments for the module and `auditWriteLater` need to say that a line is also left when the last write ended less than the gap ago. The comments on `Commit::later`, `commitLines` and `auditSettle` should say the same.

For tests, the existing case where a later line is written at once when no write is under way now depends on timing. Opening probably writes something that sets the end time, so the test must sleep past the gap (twice the gap is a safe margin) before `auditWriteLater`. A new test should pin three things. A later line issued within the gap is left unsettled. `auditSettle` then puts it on disk. Several such lines from different threads go out in one write.